The export benchmark only measures exporting from SQLite. It compares that against a hand-written floor that reads the rows and writes them with libxlsxwriter. PostgreSQL exports are never measured, so we cannot tell how much the data-access layer and the exporter cost over libpq on a real server, in time or in peak memory.

When the private test server from scripts/pg-local is configured through the CORVAN_TEST_PG* variables, the benchmark should build the same table on that server. It should measure the export against a PostgreSQL floor and report the same three ratios. When no server is configured, it should say so and skip this part.

Today the benchmark builds an SQLite table and times a floor, `Piso`, plus libxlsxwriter alone. It then times `Exportar`, which drives `ModExportarExcel` through `ModGlobal` with the database fixed to "BENCH". Each phase runs in its own child process via `Medir`/`Fase`, so each peak RSS belongs to that phase alone. `main` prints wall-clock, processor-time and peak-memory ratios of the export against the floor. Nothing touches PostgreSQL, yet the PostgreSQL reader has its own per-cell parsing and its own way of counting rows. Those costs are invisible here.

I want a fair floor on the server side. The cheapest honest comparison is libpq in single-row mode: `PQsendQuery` then `PQsetSingleRowMode`, looping on `PQgetResult`. It writes each PGRES_SINGLE_TUPLE row through the same `EscribirCelda` and `CrearFormatos` the SQLite floor uses, in constant-memory mode, with a header taken from `PQfname` on the first row. Cells are converted by `kClases`. Integers and money go through `strtod`, and dates and times through the existing `Serial`. Everything else stays as raw bytes, and NULL gives an empty cell. I prefer single-row mode over a plain `PQexec` because `PQexec` would hold the whole result in memory. The peak-memory ratio would then flatter the exporter unfairly. A cursor with FETCH would add round trips the exporter may not pay.

The table has to match the SQLite one column for column, so I build it with a single `INSERT … SELECT` over `generate_series(0, filas-1)`, deriving each column from `i`. The types are integer, varchar, timestamp, numeric(12,2) and numeric(19,4). `VACUUM ANALYZE` follows so that planner statistics do not skew the first run. The database gets its own name, `corvan_bench_exportar`. It is dropped with FORCE and recreated from template0 in UTF8, because the remitente text carries a non-ASCII character. After measuring, `main` drops it again, whether or not the measurements succeeded. The server description comes from `bench::LeerServidorPg`, and `Hay()` decides whether to skip. When no server is configured, the run still exits 0 after the SQLite results, printing a line that points at scripts/pg-local.

On the exporter side, `Exportar` gains an optional server. When given, it sets the provider to "PostgreSQL" along with the host, base, user and password before `Conectar`. Otherwise it keeps the "BENCH" SQLite path unchanged. `Fase` gets two new phases, "piso-pg" and "exportar-pg". Each re-reads the server description in the child, since the child only receives the phase name and folder. Keeping them as separate phases preserves the one-process-per-measurement rule, so the peak memory stays attributable.

Edge cases: a failed connection or a refused send returns -1 from the floor, which `Medir` should treat as a failed measurement. `main` then reports the failure and exits 1, as it does if the table cannot be built. The floor's row count is `fila - 1` after the loop, so it stays comparable to what `Exportar` returns. The readers it will exercise are being tightened too. The money and date parsing no longer goes through QRegularExpression, and the row count drops the cursor fallback for texts ending in ';'. This benchmark is a reasonable way to see whether that work pays off.

For tests, the streaming-read test should pin down that a result longer than one server batch still counts correctly while the read is open. That includes a trailing semicolon, which can no longer be wrapped in a COUNT and so should simply leave the count unknown rather than break the read. The benchmark itself is not a test. Running it with and without the CORVAN_TEST_PG* variables checks both the skip path and the three PostgreSQL ratios.